The startup test only checks that the data folder gets seeded. Nothing compares the seeded files with the hand-written reference files kept for the data tests. If the startup seeding and the documented formats drift apart, no test would notice. I want a test that fails when any seeded file's bytes differ from its reference.

Right now the Avvio fixture's first-start test seeds the data folder and checks the seeded files byte for byte, and other startup tests read a full folder back. The hand-written golden files are used only by the data tests. So each side can match its own expectations while the two disagree. The readers and writers are being reworked to stream through FileInput/FileOutput, with in-memory variants for the fuzz targets. That makes a cross-check between seeding and the documented formats worth having.

I'll add a test that runs avvia(). It then opens the reference folder's "cartella-nuova" subdirectory under CARTELLA_RIFERIMENTO. First it asserts that the directory's file list, by name, equals kFileSeminati, so a missing or extra reference file fails loudly before any content check. Then it compares leggiByte of each seeded file with its reference and streams the file name into the failure message. CARTELLA_RIFERIMENTO probably needs to be a compile definition for this test target, which I still need to check.